Tallyfold has no way to explain itself. There is no Help menu, so a user cannot look up what the results mean or which version they are running. Common commands like opening data and exiting also lack the keyboard shortcuts people expect. What I want is a Help menu after Plots with a Guide, opened with F1, and an About entry. The Guide should show a plain-text explanation of the results in its own window, with lines short enough to fit. Open Data should take Ctrl+O and Exit should take Ctrl+Q.

Right now buildMenus creates four menus, File, Calculation, Simulation and Plots, and ends with the plot entries disabled. The only shortcut set is Esc on Stop Computation. The startup test pins the exact ordered list of menu entries and checks only the Esc shortcut, so a fifth menu will break it until the expected list grows. The whole-program test that walks menus 1 to 4 has to cover menu 5 as well.

I'll add a fifth menu, "&Help", with a "Guide" item and an "About" item through appendMenuEntry, using the same entry kinds the other menus use. The shortcuts go through setMenuEntryShortcut, keyed by caption. I'll do that rather than wiring QActions directly, because the recorder-based tests can then see them. The guide gets its own text window number, guideUnit, in GlobalVar next to the other text units. It shows its text file line by line, so the recording window sees each line. I'm not putting the text in a message box, because a long text would not read well there. About only needs a short message box whose text starts with the name and version.

The tests should pin the full menu order including the Help entries, and the shortcuts Ctrl+O, Ctrl+Q and F1. Clicking Guide should open the guide window titled "Guide". That window should have more than 20 lines, a fixed first line, and no line longer than 90 characters, so the text fits the window. Clicking About should produce a message box whose text begins with "Tallyfold 0.1.0". In the same round I'll give text windows a Copy action, which probably belongs in the program-level test.